The proxy misreads some request heads. A path or query that merely contains "://", such as "/a?u=http://127.0.0.1:15220/", is treated as an absolute address, so the protocol, host and path come out wrong. Request bodies sent with Transfer-Encoding are not recognised as chunked. A Content-Length sent alongside the chunks is passed upstream unchanged, so the body could be framed two different ways. "Expect: 100-continue" is ignored. I want the request head parser and URL splitting to handle all of these consistently, and unit tests that pin the behaviour down.

ParseURL currently calls rest.find("://") and treats whatever comes before the first match as the scheme. Any origin-form path that carries a URL in its query or segments, like "/x://127.0.0.1:15220/...", is therefore split into a bogus protocol and host. The fix is to accept a scheme only at the very start. It must begin with a letter, continue with letters, digits, '+', '-' or '.', and be followed directly by "://". With that rule "svn+ssh://" still counts as a scheme. "1x://h.example/a" does not, so it falls through to the host:port handling and gives host "1x", an empty port and path "//h.example/a". A bare "h.example:443" keeps host, port 443 and path "/". The test should pin each of these cases, including the default port "80".

ParseRequestHead looks at Proxy-Connection, If-Modified-Since and similar headers, but not at Transfer-Encoding or Expect. I'll gather every Transfer-Encoding value and look at the last coding. If it is chunked, compared without regard to case as in "gzip, Chunked", the request gets chunked set and contentLength set to zero. Any Content-Length header is dropped from r.headers, and if one was present keepAlive is turned off, because the sender may have intended the other framing. If the last coding is anything else, the body has no defined end, so the head is rejected. Rejecting seems better than guessing a length.

Expect: 100-continue only needs a flag now. The relay side probably uses it later, which still needs a look. The test reuses one TProxyRequest across two parses. That checks that expectContinue is false on the second parse and that keepAlive follows Proxy-Connection again once no length is present. If the parser doesn't reset these fields, the test will catch it.

The unit test should also check the exact header list: Content-Length is gone, Expect stays, and "Connection: close" is appended last. It should also check that "chunked, gzip" and a lone "gzip" both fail. The end-to-end tests elsewhere cover the bytes that actually go upstream. RequestProtocol appears unused, so I'll check its callers before removing it.